The JPEG workflow tests keep their own copies of small helpers. One is drawing a line kernel through the grid's centre along the rows or across them. Another is reading a file's EXIF block with exiftool. These copies drift and make the tests longer. This test file should use the shared workflow test helpers instead of defining or inlining its own.

Right now this file defines a local ExifBlock that shells out to exiftool through RunCommand, which is why it imports RunCommand. The deblur test also clears the grid and clicks a line of cells inline. The alongRows flag picks whether the line runs along x or along y. The shared support already has DrawLineKernel, but it only draws horizontally, so the test could not call it for the vertical case.

I'm extending DrawLineKernel with an alongRows parameter that defaults to true, so existing horizontal callers keep working. It uses the same centre-offset cells, 50 - length/2 + i, and the same colour. ExifBlock moves into the support header next to it. With both shared, this file drops its local ExifBlock and the RunCommand using-declaration and calls DrawLineKernel(window, length, alongRows). The deblur test should still show that both orientations bring the blurred photo closer to the sharp one. That does not check that the shared helper places cells exactly as the inline loop did.